The installer window's title bar and product cards show empty placeholder boxes where the brand mark and each product's icon should be. The top left of the window has no logo, and every card has a blank 72-pixel square instead of the product's glyph in its accent colour. Also, the version line on a card shifts when the Changelog link appears or disappears, so cards in different states look misaligned. The brand mark and product glyphs should actually be drawn, and the card layout should stay put whatever the link's state.

Right now buildUi creates a plain QWidget, fixed at 34 by 34, as the brand mark in the title bar, and createProductCard puts a bare QWidget fixed at 72 by 72 at the front of each card's top row. Nothing paints into either widget, so both show up as empty space. The Product struct already has icon, glyph and accent fields, so the card has everything it needs to render its own glyph.

I'll use dedicated widget classes, BrandMark and ProductGlyph, from a brand widgets header. The other option is to style generic QWidgets through the stylesheet, but that can't draw a glyph character in a per-product accent colour or fall back from an icon cleanly. ProductGlyph takes the icon, glyph and accent plus the parent, so it probably sets its own size. That means the separate setFixedSize call at this site can go, and I should check that the new class really keeps the 72-pixel footprint. BrandMark keeps the 34 by 34 size set where it is built. I'll also need to confirm that the header and its source are part of the build.

Separately, changelogLink is hidden or shown depending on state. When it hides, versionRow reflows and the line moves. Setting retainSizeWhenHidden on its size policy keeps the link's space reserved, which is simpler than swapping in a spacer. A test should check that the title bar and cards now hold these widget types and that the version row's geometry doesn't change when the link toggles. The update-dialog test elsewhere now also checks the offered version text, and that should keep passing.